The new UI logic components (the animation component, the outline animation and the screen variable) exist and the factory can create them. However, they are missing from the table that maps component names to their C++ types and to their category (logic, graphics or sound). Code that looks up a component by name or by type cannot handle them, so scenes that use them are not recognised the same way as the other UI logics. They should be listed alongside the existing UI logic entries.

This file keeps a kRegistered array. Each entry pairs a component name with a kind tag (G, L or S) and a typeid. The UI logics LayoutManager, SetParam, TouchTarget, TouchRouter, ScoreList and PageScroller are already in it with L. The factory constructor now calls addLogic for Animation, OutlineAnimation and ScreenVariable, so these three are creatable but missing from this table. Anything that goes through the table to map a name to a typeid, or a type to its category, probably gets them wrong or misses them. I need to include ui/Animation.h, ui/OutlineAnimation.h and ui/ScreenVariable.h so that typeid has complete types. Then I add three L entries whose string names exactly match the names passed to addLogic.

I place the entries in the same order as the factory's addLogic calls: Animation after LayoutManager, and OutlineAnimation and ScreenVariable after TouchRouter. That keeps the two lists easy to compare side by side. I still need to check whether some count or consistency check between the factory and this table depends on entry order or array size. A useful test would assert that every name registered with addLogic has a kRegistered entry with the same typeid and the L kind. That would catch the next component that is added to one list but not the other.